The content materials test builds its own copy of the show's start-up: it hard-codes the render texture sizes, the texture filter, which pictures load, the seventeen material loads and where the wrap mode changes. If the program's own load order, sizes or lists change, the test keeps passing against a set-up the show no longer uses. The test should check the materials as the show itself loads them, running the program's real start-up stages, so that it fails when the show's actual loading breaks.

Today `SetUp` rebuilds the start-up by hand. It uploads each name from `renderTextureNames()` with sizes worked out inline (256×128 for `rt.glow`, 256×256 for `rt.blur`, 1024×512 otherwise), sets `GL_LINEAR_MIPMAP_NEAREST`/`GL_LINEAR`, loads every entry of `showPictures()` except "loading", and then walks `showMaterialLoads()`, switching to clamp-to-edge wrapping before the sixth file. The program already holds all of this in `demo/Content.h`: the render target table, `contentPictures`, and the material list with `repeatingMaterialCount`. That leaves two sources of truth, and only the test's copy is checked.

I'll have `SetUp` call the show's own `loadRenderTargets()` and `loadMaterials()`. I won't keep the test's loops and just swap in the program's tables, because the stages also carry the ordering and the filter and wrap state changes, and those are what a material's textures depend on. To make that work, the program's material list needs to be named `materialLoads`, with a `file` field. It replaces the test library's `MaterialLoad` and `showMaterialLoads()`, and the test then iterates `materialLoads` directly. The test helper header keeps `showPictures()`, now returning by value, and gains `isRenderTexture()` in place of `renderTextureNames()`. Callers elsewhere in the tests probably need a look.

Running the real stages has a side effect: `loadMaterials()` calls `showLoadingScreen()`, and the stages probably draw the loading picture as they go. So "loading" has to be loaded first, before the stages set the mipmap filter. The stages also create framebuffer objects and compile the `distort2` program, so the test's GL context must support these. The test should still assert that every entry of `materialLoads` is registered and that its samplers and textures resolve, now against the show's real state.